The simulated-instrument test checks a main-board restart with a hand-written sequence of steps that lives only in this test. Other instrument tests probably need the same restart check. It should be shared so every backend verifies restart behaviour the same way, and the checks do not drift apart.

Right now mainBoardRestart works in three stages. It sets restartMs to 50 on the simulator and sends the 0507 command. It then asserts that the device is detached and that hid_open fails at once. After that it polls hid_open up to 400 times with 5 ms waits. Once it reopens, it expects version "1.7.31" from the new handle and an empty reply from the old dev handle. None of this is specific to the simulator except the sim.run and sim.value calls. The other slots already delegate to shared helpers such as checkBench("zelsim:"), so I want the restart check to follow the same pattern.

I'll reduce the slot to a call to a shared checkRestart() helper. That helper probably needs to live wherever checkBench and exchange are defined, and that still needs a look. It has to keep every assertion the current slot makes. That means the detached state, the failed immediate reopen, the bounded retry, the version string on the new handle and the dead old handle. It also needs a way to set the restart delay and read the attached state, which it can't hard-code for the simulator. The open question is the instrument-specific parts, such as the expected version and the sim hooks. These may need to become parameters or virtuals. The test must still pin down that stale handles stay dead after the restart.